Record types still serialise to JSON through hand-written toJson/fromJson pairs, and every such pair has to list each key twice. That is repetitive, and the encode and decode sides can drift apart. I want records such as DiagnosticEvent, KeyboardLayoutDetection and AnalyticsConsentRecord described declaratively, once per field. For that to cover every record, the JSON reader must be able to decode a field with a coding other than the value type's default. QList fields must also round-trip the same way std::vector fields already do.

Today the reader's required, optional and lenient accessors take only the value type. They always dispatch to JsonCoding<T>::decode with the child path built by json::childPath. That is fine while each record writes its own fromJson. But a declarative field table, which I expect the JsonFields header to provide, has to say per field how the value is coded. Some fields will want a coding other than the type's own default. Without a hook in the reader, those records would be forced to stay hand-written.

So I give each accessor a second template parameter, Coding, which defaults to JsonCoding<T>. Existing calls like required<QString>(key) keep compiling unchanged. lenient has to forward Coding into optional, or a custom coding would silently fall back to the default there. I could have overloaded on a coding object instead, but a defaulted template parameter needs no new call syntax and carries no runtime state, which matches the static encode/decode shape JsonCoding already has. The missing-key and null checks and their DecodingError kinds and messages stay as they are. Only the final decode call changes.

I also add JsonCoding<QList<T>> by converting to and from std::vector<T> and reusing that specialisation. That way array validation and the per-element index paths stay identical. The copy costs little for the sizes involved. Tests should cover four things: a QList round-trip, an error path that points at a bad element inside a QList field, a custom Coding honoured by required, optional and lenient alike, and lenient still turning a decode failure into nullopt.